The upload report option window keeps its six text boxes in a hand-ordered list that must match the store's column order. It also keeps a separate hand-written table of captions for the message about a text too long for its column. These can drift apart from the boxes and their labels. Each column should be tied to its box in one place, so that showing, clearing, saving and naming a field cannot fall out of step.

Right now textBoxes() returns the boxes in an order that has to mirror UploadSettingStore::textColumns. CmbCariRep_Click loops over that list by index to show a stored row, bersih_fields clears it, and shownTexts reads it back in the same order. The captions passed to m_guard come from a fieldCaptions() hash that repeats each label's text by hand. Nothing checks that the list order, the store's column order and the caption strings agree. One slip would show or save a value in the wrong column, or name the wrong field in the message.

I'm moving the window onto the shared FormFields, which other windows are adopting too. I'll declare a member m_texts that maps each column name to its box. Showing becomes m_texts.show(row). Clearing becomes m_texts.clear(). shownTexts asks for values in textColumns() order, so the store still gets the order its statement expects. Captions come from the box labels through captionsByColumn(). REPORT is a pick list outside m_texts, so it needs its own setFieldCaption. I'll drop the textBoxes() declaration.

A test should check that a loaded row lands in the matching boxes and that a Save writes the values in textColumns order. It should also check that a NULL left untouched comes back as NULL, and that the too-long message uses each label's caption, including Report's.